Mapping a port number to a serial device today means hand-editing the "Com Port Devices" section of the settings file. A technician with a USB adapter cannot see which devices are present. Names like /dev/ttyUSB0 can also change when the adapter is re-plugged. When a port fails to open, the message gives the reason but not where to fix it.

Wanted: the Port Settings window should offer the devices present now, with their stable by-id names where they exist. Open failures other than permission should point to Utilities > Port Settings.

Separately, closing a port discards output that has not been sent yet, so the last bytes of a transmission can be lost. Closing should let queued output go out first, within a bounded wait.

Right now `SettingsFileResolver` reads key "Com<n>" from section "Com Port Devices" itself through `ProfileRead`, and falls back to /dev/ttyS<n-1> in `DefaultDevicePath`. The Port Settings window is about to read and write that same map. I don't want two places that each know the section name, the key format and the fallback. So I'm moving the lookup into a shared port-devices module (`MappedPortDevice`, `DefaultPortDevice`) and having both the resolver and the window use it. The serial device then keeps only thin wrappers.

For the window to offer choices, the serial side needs to say what is present. I'll enumerate with `QSerialPortInfo::availablePorts()` and copy out the system location, description, manufacturer and serial number. I'll sort by system location so the list is stable from one opening to the next. Names like ttyUSB0 are not stable across re-plugging, so for each device I also look in /dev/serial/by-id for a link that leads to it. That folder is a parameter, so a test can point it at a temporary folder.

The matching works on canonical paths. Each symlink in the folder is resolved, and so is each device's system location; a link is attached where the two are equal. Everything goes through `std::error_code`, because a missing folder, a dangling link or a folder that changes during the walk should not throw. The walk stops on error and keeps the links it already found. A link that doesn't resolve is skipped, and so is a device that doesn't resolve. If several links point at one device, I sort the links first and take the first match, so the choice is deterministic.

The open failure text for every reason except EACCES now ends by pointing to Utilities > Port Settings. The EACCES branch still names the owning group.

The lost-output problem comes from `close()`: it stops the poll timer and calls `port_.close()` right away, whatever is still in QSerialPort's buffer or the driver's queue. I'll add `drainOutput()`, called at the start of `close()`. It sums `bytesToWrite()` and `driverQueued()`. It then runs `waitForBytesWritten`, since QSerialPort only hands its buffer to the driver from the event loop or inside that wait. After that it polls the driver queue with 2 ms sleeps. Both phases share one time budget from `DrainTimeMs`: the bits needed at the current settings (via `BitsPerCharacter`), rounded up to milliseconds, plus a 100 ms margin, capped at `kMaxDrainMs` (1000). A baud rate of zero or less is treated as 9600, and zero or fewer bytes give no wait. The cap keeps a stalled line from hanging the close. Both loops also check `isOpen()`, because the device may be lost mid-drain.

During the drain, the waits can fire events such as bytes written, received input or device loss, and the owner is closing anyway. A `draining_` flag makes `emitEvent` drop them. The same flag guards against re-entry if a handler path ends up calling close again.

The base `SerialDevice` needs a `drainOutput` hook to override, and a `deviceName()`. That way classComm can report which file an open port really uses, even if the map changed behind its back since the open. The header gains the present-device struct and declarations.

Tests should pin down:
- the `DrainTimeMs` arithmetic, including rounding up, the margin, the cap and the zero-byte and zero-baud cases;
- `AttachStableLinks` against a temporary folder with matching, dangling and duplicate links, and with a missing folder;
- the new failure text;
- the window showing beside each port number the mapped device, and for an open port the device it has open.